The main window's menu bar can't be worked from the keyboard the way users expect. Reaching its menus and items needs the mouse, which is slow and awkward for keyboard-centred users. The menus should answer their keys through the whole life of the window.

Right now buildMenu creates the MainMenu from the form and then wires its entries to prompts and commands. Nothing else looks at f.MenuBar, so nothing answers keys aimed at the menu bar. I want that key handling in its own small object rather than inside MainMenu. MainMenu only takes the form and describes the menu's entries, while key handling acts on the bar as a widget. Keeping the two apart should keep each easier to reason about. I plan to build it in buildMenu right after m_menu, from the form and *f.MenuBar, so the bar already holds its entries. The new object is probably generic enough to work from the bar's actions alone.

SkyvaneApp owns it as a unique_ptr member next to m_menu, so it lives as long as the window. The header only needs a forward declaration. The source file includes the new header and QMenuBar. A test should drive the real window through the app, as the views tests now do with AppRig. It should press the menu keys and check that the expected menu opens or the expected item fires. It should also check that ordinary typing in the window's text fields is not taken over.